The daemon and its tests need to build and run against the reader's Qt 5.2, but the test suite uses Qt facilities from later releases and piles up more connections than Qt 5.2's local socket can handle. Two behaviours also need fixing. Device names should drop format characters that Unicode added after the reader's Qt data, since that Qt sees them as unassigned and keeps them. When the reader has no network address, pairing should give no offer at all rather than a loopback URL no phone can reach. The tests should pin down both behaviours.

The tests in this file lean on newer Qt throughout. They use `QRandomGenerator` to pick the kill delay and `qScopeGuard` to undo mounts. They call `QTemporaryDir::filePath` and `QProcess::processId`, and use `QDateTime::currentSecsSinceEpoch` for the pairing time window. They index a `QJsonDocument` directly and build `QJsonObject`s from initializer lists. They fill a `QSet` from an iterator range. The stale-socket setup listens with a `QLocalServer` and closes its `socketDescriptor()`. None of this is in Qt 5.2.

For most of these I write out the older spelling. `QDir(state.path()).filePath(...)` stands in for the temporary directory helper. `currentMSecsSinceEpoch() / 1000` gives seconds. `.object()["clients"]` replaces indexing the document. The JSON objects are built with explicit `insert` calls, and sets are filled in loops. Two needs appear in many places, so they get small shared headers. `processIdOf` hides how the pid is obtained from a `QProcess`. `onScopeExit` takes over from `qScopeGuard`, and the daemon helper and the library tests use `processIdOf` too. The random delay comes from a `std::mt19937` seeded by `std::random_device`. `bounded(40, 250)` excludes 250, so the `uniform_int_distribution` becomes 40 to 249. For the stale socket, I skip `QLocalServer` and bind and listen a raw `AF_UNIX` socket at `zorvi::daemonSocket` myself, then close it. That still leaves a file behind with nothing accepting on it, which is the condition the test wants.

Descriptor counts matter too. Qt 5.2's `QLocalSocket` waits with `select()`, which cannot take a descriptor above 1023 in the test process. The burst test holds 600 raw connections per burst and the flood threads keep up to 1000 each, so the test's own socket descriptors could land above that limit. I lower the burst to 450 per round so that at most 900 are held at once. I cap each flood thread at 400. Each place gets a comment so nobody raises the numbers again without knowing why.

`Pairing::cleanName` filters on `QChar::category`, and Qt 5.2 carries Unicode 6.2 data. Format characters added or reclassified later come back as unassigned and slip through. These include U+061C, U+180E, the isolates U+2066 to U+2069, the shorthand format controls and the Egyptian hieroglyph format controls. The pairing side gets an explicit range check before the category switch. A new data row feeds U+061C, U+180E and U+1BCA0 around "Anna" and expects exactly "Anna". The isolate row that already exists keeps covering U+2066 and U+2069.

For the address, `Pairing::offer` now returns an empty object and logs when `address_()` is empty, so no loopback URL goes out. The "loopback while the Wi-Fi interface has no address" row becomes a row expecting no host. A second row covers an interface that does not exist at all, with only `lo` up. When the host is empty, the test expects `startPairing()` to answer 503 and the state to stay "none", then stops. How an empty offer turns into 503 on the daemon side still needs a look. The daemon's startup line changes with it, since it may have no address yet. The ready regex in the daemon helper therefore also accepts "pairing on port N once".

Other files change in step. The library tests swap `processId` and `filePath` the same way. The benchmark builds its JSON through `fromVariantMap`, and the pairing time uses the msecs form. I still need to check that every call to the new pid helper comes after the process has started.